Several UI test files each define their own `Window` fixture that builds a headless mail app session for a scene. Each copy opens an in-memory document, starts `MailApp` for the scene, sets up `HeadlessSession`, runs a first turn, tears down in a fixed order and offers a key helper. The copies have started to drift. This boilerplate should live in one shared place so every test window starts and stops the same way.

Today this test's `Window` owns the `MailApp`, the `Doc` and the `HeadlessSession`. Its constructor takes a scene name, opens `Doc::open_in_memory()`, calls `MailApp::scene_start`, sets `launch.scene` and holds the doc in `AppState`. It builds the session with `scene_window_size(scene)` and calls `turn()` once. The destructor resets the session before the app. A `key(name, shift)` helper sends a `KeyEvent`. The context-menu test repeats nearly the same code, hard-wired to "wide", with its own `key(const char*)` that has no shift. That repetition is the cause: two helpers that should match already differ in signature.

I'll move the shared part into a `SceneWindow` base in a test-support header. Tests derive from it and inherit its constructor, or forward a fixed scene as the context-menu test does with `SceneWindow("wide")`. Local extras such as `tree()` stay where they are. I'm using a base class and not a free factory function so that the members `session` and `app` stay reachable by name in each subclass. The base must still reset the session before the app, because the session holds a reference to `*app`. Its key helper must cover both the string-with-shift call and the plain `const char*` call. Existing tests should pass unchanged, and a key press with shift should still reach the session.